The CREATE TABLE and CREATE INDEX readers each parse the statement head by hand: CREATE, optional TEMP/TEMPORARY, the VIRTUAL or UNIQUE keyword, TABLE or INDEX, optional IF NOT EXISTS, then a possibly schema-qualified name. The other statement kinds already share one head reader. These two copies can drift from it and from each other in accepted grammar and error text. Tables and indexes should go through the same head parsing as everything else, with behaviour, name handling and error messages otherwise unchanged, so future fixes to the head grammar land in one place.

Right now `read_header` handles "CREATE [TEMP|TEMPORARY] <kind> [IF NOT EXISTS] [schema.]name". The `header` template wraps it and copies `temporary`, `schema` and name into the text object. `read_create_table` and `read_create_index` don't use either. The table reader spells out CREATE, an optional TEMP or else TEMPORARY, an optional VIRTUAL, TABLE, IF NOT EXISTS and `qualified_name("a table name")`. The index reader does the same with UNIQUE and INDEX, but it never looks for TEMP at all. Both are near copies of `read_header` plus one extra keyword between the temp marker and the kind.

That extra keyword is the only reason they can't share the code. So I'll teach `read_header` about it: add a `modifier` word, accepted right after TEMP/TEMPORARY and before the kind, and report whether it was present in a new `modified` flag on `Header`. When the modifier is empty, `accept_word` is never called, so the existing `header` template passes `{}` and keeps its current behaviour exactly. The table reader passes "VIRTUAL" and sets `is_virtual` from `modified`. The index reader passes "UNIQUE" and sets `unique`. Each reader then moves the schema and name out of `head->name` as before. The `what` strings stay "a table name" and "an index name", and the cursor contexts stay "CREATE TABLE" and "CREATE INDEX", so error text should read the same.

I considered routing both readers through the `header` template instead. That template writes `text.temporary`, and I'm not sure `TableText` and `IndexText` have or want that field. The table reader today ignores TEMP rather than recording it. Also, the template has no way to hand back the modifier. I also considered a separate helper just for modified heads, but that would duplicate the very sequence I'm trying to fold. An optional parameter on the one function is the smallest change that keeps a single grammar.

Keyword order is preserved. Temp comes first, then the modifier, then the kind. That matches the old table path, so "CREATE TEMP VIRTUAL TABLE" is accepted and "CREATE VIRTUAL TEMP TABLE" fails at the kind, as it did. The `||` between TEMP and TEMPORARY is equivalent to the old if/else. One real difference is that the index path now tolerates TEMP or TEMPORARY before UNIQUE/INDEX, where it used to fail on expecting INDEX. The flag isn't stored for indexes. I should check whether accepting this is fine for the inputs this parser sees, or whether the index reader should reject a temporary head explicitly. I'll leave it lenient unless that review says otherwise.

Nothing else should need to change. `header` is the only other caller of `read_header`, and it gets the empty modifier. It's still worth a quick look for any other callers elsewhere in the file.

Tests should pin down the following:
- UNIQUE and plain indexes set `unique` correctly.
- VIRTUAL and plain tables set `is_virtual` correctly, and a virtual table still requires USING afterwards.
- IF NOT EXISTS and schema-qualified names work for both readers.
- TEMP and TEMPORARY tables still parse.
- A missing name produces the same "a table name"/"an index name" error as before.
- The other statement kinds that use `header` behave identically, including not swallowing a stray UNIQUE or VIRTUAL.
- A case for "CREATE TEMP INDEX", so the chosen behaviour is written down.